The app's dark theme stops at the main window. Today only message boxes get themed colours. Other dialogs and popups fall back to the platform's default light look: the open and save file pickers, list and option dialogs, and context menus. This is jarring next to the dark workspace. It also matters more now, because the parameter-file open/save flow and the new effect switches bring up more of these dialogs. I want every dialog and popup menu to match the app palette. That covers backgrounds, text, inputs, lists, buttons and disabled states, so the app feels consistent.

The global stylesheet is a template string that uses tokens like @raised, @text, @panel, @border and @accent. These are swapped for real colours through the keys list that follows it. Near the end, after the scrollbar rules, the template styles only QMessageBox, setting its background to @raised and its QLabel text to @text. A QFileDialog or any other QDialog gets nothing from the theme. Neither does a QMenu or the combo popup inside a dialog. So those widgets probably render with whatever the platform style gives them. The workspace code is gaining defaultOpenFilesDialog and defaultSaveDataDialog, which build a QFileDialog instance directly. This means more of these unthemed dialogs will show up in normal use.

Styling QMessageBox one by one for each new dialog type does not scale. QMessageBox and QFileDialog are both QDialog subclasses, so I am widening the selector to QDialog and scoping the child rules under it. I cover labels, item views, list items with hover and selected states, header sections, line edits, spin boxes, text edits, combo boxes, tool buttons, checkboxes and radio buttons. I keep one rule specific to QMessageBox: a minimum width on its push buttons, so short labels like "OK" don't look cramped. QMenu is a top-level popup and not a QDialog child, so it gets its own unscoped rules. I reuse only the existing tokens, plus @muted, @strong, @plate, @buttonHover and @buttonPressed, so every colour still passes through the same substitution.

There are a few edge cases. Disabled labels, item views, line edits and combo boxes should drop to @muted, or greyed entries will look the same as active ones. The combo dropdown is a QAbstractItemView under QDialog, so it would pick up the rounded panel rule. I give it its own rule with @raised and a zero radius so the popup doesn't look like a card. Labels get a transparent background so they don't paint blocks over @raised. I still need to check that the substitution loop handles every token these rules use. If one is missing from keys, it would leave a literal "@" in the stylesheet and break the parse. I also need to confirm that scoping under QDialog does not leak into main-window widgets.

For a test, I would apply the stylesheet and open a message box, a file dialog in open and save modes, and a context menu. I would assert that none of their palettes or rendered backgrounds fall back to the platform light defaults. I would also assert that the final stylesheet string contains no leftover "@" tokens.